The benchmark that builds the largest scenario and writes its output files mixes Italian and English names. Its helpers, structs and locals are Italian, while the benchmark names, counters and comments are English. The testing and compiler code it uses is moving to English names too, so this file has to follow or it will not build. It should read in English throughout and behave exactly as before. Benchmark names, counter keys and the "Massima" scenario data must stay the same, so that results stay comparable with earlier runs.

Today this benchmark file has two benchmarks. BM_LargestScenarioBuild writes a line description and a train description into a scratch folder and times `form.memorizza_percorso(1)`. Around that call it measures resident memory: it trims malloc, resets the high-water mark through /proc/self/clear_refs, and reads VmRSS and VmHWM. It also records the sizes of the three output files in a static struct. BM_WriteSameBytes then writes three files of those same sizes through the same platform, which gives a baseline for the pure I/O cost. The helpers carry Italian names: `Cartella` for the scratch folder, `azzera_picco`, `Dimensioni` with `linea`/`servizio`/`griglia` and `totale()`, `dimensioni()`, and locals like `codice`, `celle`, `picco_mb`, `base_mb`.

The need comes from the code around this file. The scenario generator header is becoming `testing/largest_scenario.h`, which exposes `LargestScenario`, `largest_scenario(LargestVariant::with_boards)` and the fields `line` and `train`. `Form1::nome_file` is becoming `file_name`. Sibling code is being translated the same way: the other benchmark's `linea_massima` becomes `largest_line`, and the train compiler and record writer get English names too. Once those land, this file no longer compiles unless it uses the new names. Translating its own locals in the same pass keeps the file consistent rather than half-converted.

I keep this a pure rename. Some names stay as they are: the Form1 members this file touches (`nome_linea`, `numero_treno`, `memorizza_percorso`, `codice_errore`, `percorso`) and the `voce` parameter of `status_kb`. Renaming Form1's data members is a wider change than this file, and I don't want to pull it in here. The string data stays too: "Massima", "1", the /proc keys, and the benchmark and counter names. Those are what people compare across runs, and changing them would break that comparison for no gain. I considered merging the two /proc readers, since the sibling benchmark has an almost identical `peak_memory_kb`. That would be a behaviour-adjacent refactor, though, and it belongs in a separate step.

There are a few edge cases to keep intact. The aggregate initialisation of `sizes()` depends on the member order line, service, grid matching the order of the three `fs::file_size` calls. The order is unchanged, so each size still lands in the right member. `peak_over_line_data` still divides by `sizes().line`. BM_WriteSameBytes still skips with "run BM_LargestScenarioBuild first" when `total()` is zero, so it still depends on registration order. Locals in BM_WriteSameBytes are now called `line`, `service` and `grid`. They shadow nothing problematic there, because the struct copy is named `d`.

Other files must change together with this one. The renamed header and its types and fields have to exist. `Form1::file_name` has to replace `nome_file` everywhere, including the sibling benchmark, which switches to it in the same pass. `scenario_file_name` and the `ScenarioFile` enumerators keep their names. Anything else in the project that includes `testing/scenario_grande.h` or calls `nome_file` probably needs a search to catch it.

For verification, the project has to build and both benchmarks have to run. The build benchmark should still report code 0, the same cell count, and the same line_data_MB and written_MB figures as before. BM_WriteSameBytes should still write the same total. The counter keys in the output should be byte-for-byte what they were, so existing result comparisons keep working.